The list's text can render in a different face or size from the rest of the UI, depending on whether a font family is set or the default Japanese UI font is used. The list should always show the same family at the same point size as the font it is given, so mixed Latin and Japanese item names look consistent.

The test builds a font from japaneseUiFont(), and overrides its families only when a family argument is supplied. It then checks how a mixed set of item names is laid out: Latin ligature text, katakana, and full-width brackets and letters. It never checks the font that listFont() returns for the list itself. If listFont() changes the font, for example by tuning shaping or ligature settings, it could also swap the family or lose the fractional point size, and nothing in the test would notice.

I want the test to assert two things for both the default font and an explicit family. First, QFontInfo(listFont(font)).family() equals QFontInfo(font).family(). Comparing the families that actually resolve, not the requested strings, keeps the check honest when fallbacks apply. Second, pointSizeF() must be identical. This needs the QFontInfo include. The existing layout assertions stay as they are.